Two helpers that inspect PNG files each carry their own copy of the same chunk-walking code. One looks for a resolution (pHYs) chunk ahead of the image data; the other decides whether a file is a plain 8-bit RGB PNG that can be copied straight into RGB32. Each copy opens the file, checks the signature, steps through the chunks and guards against bad lengths. Any fix to that walking has to be made twice and can drift. The chunk walking should live in one place, and both helpers should keep answering exactly as they do now.

Today `PngPhysDotsPerMeter` and `PlainRgbPng` each open the file with QFile and check the 8-byte PNG signature. Each then loops while a chunk header fits: it seeks to `pos`, reads the 8-byte header, decodes the length with `BigEndian32`, gives up above 0x7FFFFFFF and advances by `12 + len`. The only real difference between them is what each does with a chunk. The pHYs lookup stops with false at IDAT or IEND, and at pHYs it reads nine bytes and requires unit byte 1. The plain-RGB check requires IHDR first, with bit depth 8 and colour type 2. It accepts a gAMA between 45000 and 46000, succeeds at IDAT, tolerates a fixed set of ancillary chunks and rejects anything else. The shared header and loop code in the pHYs helper is probably identical to the plain-RGB one, but I'll confirm that before folding them together.

I want one walker that owns the file handling and hands each chunk to a caller-supplied callback. The callback sees the four-byte type, the length and the QFile already positioned at the chunk data. It answers with one of three outcomes: keep going, stop with true, or stop with false. Two outcomes aren't enough, because both helpers need to end early in both directions.

I'll make the walker a template over the callback rather than taking a std::function. Both callers are local lambdas that capture by reference, and nothing needs type erasure. The obvious alternative, collecting every chunk into a list and letting each helper scan it, would read past IDAT for no reason. It would also lose the early exit that both helpers depend on.

Several edge cases need care. The walker re-seeks to `pos` on every iteration, so a callback that reads part of a chunk's data, or none of it, doesn't disturb the next step. That matches what both loops do now. Running off the end of the file without a decision still yields false, as both functions do today. The plain-RGB check's "first chunk" flag moves out of the for-loop into a captured bool. I'll read and clear it with `std::exchange`, which needs `<utility>`. The first chunk still goes through the IHDR test no matter its type, so a file that opens with IDAT is still rejected rather than accepted. For the pHYs lookup, IDAT or IEND before pHYs still means false, a wrong length or short read means false, and an aspect-only unit means false. Types compare as four-byte QByteArrays against string literals, which is what `PlainRgbPng` already did. The pHYs helper switches from `memcmp` to that comparison with the same meaning.

Nothing outside these two functions should have to change, since their signatures and results stay the same. I'll still check whether any other code in the project does its own PNG chunk walk that could use the same walker.

Tests should pin down the existing answers rather than the new structure. For the pHYs lookup they should cover:
- pHYs before IDAT in metres, which returns true with the right values;
- pHYs with unit 0;
- pHYs placed after IDAT;
- a pHYs with a wrong length;
- a file with no pHYs at all.

For the plain-RGB check they should cover:
- a minimal RGB8 file;
- gAMA at 45455, and gAMA outside the accepted band;
- palette or 16-bit IHDR;
- an unknown ancillary chunk such as iCCP;
- a file whose first chunk isn't IHDR;
- a truncated or non-PNG file;
- a chunk length above 0x7FFFFFFF.